The status board shows only the name of the chosen address source. It does not say whether that source reports address changes as they happen, or when it last saw one. Notes from the source also never reach the trace. Users need to see whether instant checks are actually live for their source, and the status should give the same answer in the GUI and in the headless program.

Right now the Program constructor hands StatusBoard a lambda that returns only addressSourceText(m_addressSource.choice()), which is a plain string. To show more, I'll have the lambda return a StatusBoard::SourceState that holds the text, m_addressSource.reportsChangesAtOnce() and m_addressSource.lastChangeSeen(). The alternative is a separate callback for each field, but that would grow the constructor's argument list even further. One struct keeps the three values together and read at the same moment. HeadlessProgram builds its StatusBoard the same way, so it needs the identical change, or the two would drift apart.

AddressSource now also emits noted with a trace line. In connectWindow I'll connect it to m_controls.appendTrace, using window as the context, just like the neighbouring connections. Headless gets the same connection with this as the context.

The StatusBoard side still needs a look: SourceState has to exist there and be rendered. lastChangeSeen is probably optional, since the Linux test checks it is empty before any kernel report, and the status text should handle that empty case. The Linux test covers the two getters. A status test should pin down both the "never seen" state and a state that has a timestamp.